Rule ID deduplication happens only inside the preset import path: a preset read from a file gets duplicate rule IDs replaced with fresh random ones. Other places that load rules, such as saved sessions, probably need the same guarantee. The logic should live in one shared place so every loader behaves the same.

Right now `read` in the preset loader gives the preset a new random `id`, sets `isBuiltIn` to false, and then walks `preset.rules` with a local `std::unordered_set<Uuid>`. Whenever inserting a rule's id fails, it keeps assigning `Uuid::random()` until the insert succeeds, so the first occurrence of an ID is kept and later copies are renamed. The loop is private to this function. Saved session loading is the likely place that also needs unique rule IDs, and copying the loop there would let the two drift apart.

I'll move the loop into a `makeRuleIDsUnique` helper declared in `saved_session.h`, replace the inline version with a call to it, and drop the `unordered_set` include from this file, since the set now lives with the helper. Behaviour should stay the same: first occurrences keep their IDs, and empty or already-unique lists pass through unchanged. A test should feed in rules that share an ID and check three things: every ID comes out distinct, the first rule keeps its original ID, and the rule order is unchanged.